Three live sources (HLS playlists, UDP and SRT receivers) each carry their own copy of the same settings. Those settings are a --for: duration, a --timeout: quiet limit, the signal stop flag and a quiet callback for metrics. Each run path also fills them in its own way. We want one shared description of these limits, built once from the options, so the three sources stay consistent and new live inputs get the same behaviour.

Today the HLS header defines HlsSettings with for_seconds, timeout_seconds (default 5), a stop pointer and a quiet callback. UdpReceiver and SrtReceiver repeat the same four fields inline, and run_playlist, run_live and run_srt each copy options.for_seconds and options.timeout_seconds, point stop at stop_flag(), and wire quiet to buffers.metrics->quiet() when metrics are on. The checks repeat as well. HlsSource::out_of_time and udp_next both test the stop pointer for null and then load it. I'm moving the struct into a shared sources header as LiveLimits and giving run code a single live_limits(options, buffers) builder. HlsSource, its constructor and HlsInput then just take LiveLimits in place of HlsSettings. I keep HlsSource's own timing rules, such as the three-target-duration condition, inside HlsSource, because those are specific to playlists.

The stop test becomes stop_asked(settings_). It has to keep treating a null stop pointer as "not asked", or sources built without signals would break. In udp_next the quiet-poll and timeout handling now goes through shared helpers. A poll that returns below zero must just loop back to the stop check, without adding quiet time and without calling quiet. A test should pin that a timeout still fires after the configured quiet time. It should also check that --for: still stops each source and that a source with no metrics has an empty quiet callback.